The AV1 sequence header parser reads its fields through the general byte/bit stream, and that stream only handles the end of data well when a read begins exactly at the end. OBU data comes from outside, so a payload that runs out partway through a multi-bit field should be rejected as an invalid sequence header, not quietly parsed. The OBU syntax readers (sequence header, uvlc, leb128) and the Exp-Golomb codes should read bits the same way, under one rule for where the data ends. Code that reads these elements from a stream must keep working.

Today every read in the sequence header goes through `InputStream`. `obu::ReadField` calls `RequireData`, which raises QvException (-1) "OBU data ends inside a field" only when `IsEnd()` is already true, and then does `stream >> field`. `ReadBits` returns 0 for zero bits. Otherwise it checks the end the same way, sets `SetBitMode(bits)` and extracts. `CheckTrailingBits` reads one bit, drains whatever `GetBufferedBits()` reports, and then pulls bytes until `IsEnd()`. `ParseSequenceHeader` wraps the payload in a `ByteArrayInputStream` and turns any QvException into `std::runtime_error` with "Invalid av1 sequence header".

The weak spot is the end check. It only looks at where a field starts. A field that starts inside the data and runs past its end is handed to the stream, and I expect the stream then returns a partial value rather than raising. The Exp-Golomb header has its own copy of this bookkeeping in `ReadCodeWord`, with its own limit and message. Two hand-written end checks with different rules is how gaps like this get in.

I want every reader on the common `BitReader`, with a rules value per syntax. For OBU, `kOBURules` keeps the same status and message, so what callers see does not change. The reader takes the payload span directly in `ParseSequenceHeader`. `OBUSequenceHeader`, `Uvlc` and `Leb128` each get a `Read(BitReader&)`, and all their private helpers take the reader. Their `InputStream` overrides stay and forward through `obu::ReadFromStream`, so existing stream callers still work. `ReadField` becomes overloads: a template for `BUint<N>`, one for `BBool`, and one for whole unsigned integers read as `8 * sizeof(T)` bits. The integer case matters because a leb128 byte need not start on a byte boundary. Exp-Golomb reads become `UnsignedCode`/`SignedCode` with a rule that bits missing after the 1 bit read as zero, which keeps the behaviour its old comment described. I could have tightened `RequireData` to check each bit, but that would leave two end policies and keep depending on stream internals.

There are edge cases to check. `ReadBits` no longer special-cases zero, so `Bits(0)` must return 0 without consuming anything or raising. uvlc hits that with no leading zeros, and `ReadFrameSize` never asks for zero bits. uvlc keeps its saturation at `kSaturatingZeros`. Its loop now calls `reader.Flag()` directly, so running out of data during the zero run should raise through the reader. `CheckTrailingBits` becomes one required set flag followed by clear flags until `AtEnd()`. That drops the buffered-bits and whole-byte steps and checks every padding bit the same way. `ReadForcedOrSelect` still returns `kSelect` when the choose flag is set.

Other changes follow from this. The header needs the bitreader include and the new `Read` overload. The field header swaps its stream include for bitreader plus `buint.h` and `<concepts>`, and `uvlc.cpp` and the sequence header source drop the includes they no longer need. Anything else calling `obu::ReadField` or `ReadBits` with a stream needs a look, since those overloads go away.

Tests should pin down four things. First, a sequence header payload cut inside a multi-bit field, such as the max frame width, must throw `std::runtime_error` with "Invalid av1 sequence header". Second, trailing bits: a missing 1 bit, a stray set bit in the padding, and valid padding both with and without extra zero bytes. Third, a uvlc of value 0 and a saturated one. Fourth, a leb128 read from an unaligned position, and Exp-Golomb codes whose tail runs past the end, which must still decode with zeros.